Three test and benchmark sources each define their own global replacement of operator new and delete to count heap use per thread. They also each suppress the same GCC mismatched-new-delete warning. The copies are nearly identical, but they have drifted: one counts bytes, another counts allocations. They should share one counting hook, so the code lives in one place and stays consistent.

Right now this benchmark file replaces the global operator new so that it adds each request's size to a file-local thread_local tAllocatedBytes. It then routes new to malloc and both deletes to free, and it silences GCC's -Wmismatched-new-delete with a pragma. The segmenter test does the same. The decoder test is close but increments tAllocations instead. Global operator new can be replaced only once per linked program. So if two of these sources ever end up in the same binary, the link breaks. The copies can also diverge silently. The clean fix is one shared header in the test support tree, next to TempDir.hpp, that exposes both counters in a testsupport namespace. BM_WholeUtterance then reads testsupport::tAllocatedBytes around each iteration, and the probe reads testsupport::tAllocations.

Things to handle carefully. The replacement must still be defined exactly once per binary. The header probably has to declare the counters extern, with a single definition elsewhere, so I need to check how the support sources are built and linked. The new hook should keep counting both bytes and calls, keep the n ? n : 1 guard, and still throw bad_alloc when malloc fails. The GCC pragma has to move along with it. Behaviour should stay the same: the existing heap-linear assertion and the MB_per_utterance counter should report the same figures as before.